Several source files, among them this fuzz harness and its sibling harnesses and the ELF section-header reader, do not match the project's automatic formatter configuration. Lines run past the column limit, some wrapped initializer lists are packed where the formatter would put one field per line, and short switch cases sit on separate lines where the formatter keeps them on one. Running the formatter or a format check produces noise unrelated to real edits. The tree should be reformatted so that it is formatter-clean, with no change in behavior.

In this harness, `section_names` is declared on a single line that is too long. The `.text` section initializer in `build_elf` wraps at an odd point. The `orx_open_memory` call in `LLVMFuzzerTestOneInput` breaks its argument list where the formatter would break after the assignment. The push_back in `build_coff` has two designated initializers on the first line. Everything else in the file keeps the same tokens: the three section names, the `.text` contents of 0x20 bytes of 0x90, the characteristics values 0x60500020 and 0x42100040, and the flag bit that picks COFF or ELF.

I am not hand-editing toward a style I prefer. I am applying what the configured formatter produces. When a braced list does not fit, it either moves the whole list to a continuation line, as with `text` here, or puts one designator per line, as with the COFF section specs. When an assignment is too long, it breaks after `=`. Following the tool is what keeps later format checks quiet, and any manual choice would just be rewritten again. The same pass touches the other fuzz harnesses: the debug-section table alignment, the symbol push_backs, and the ELF `section` initializers, which become one field per line. It also touches the ELF reader, where the `sh_addr` ternary is rejoined, `!abfd->read_only` is split out, the case labels in `machine_allows_reserved_links` go one per line, and short `dispatch` cases are collapsed to one line.

Since the edit is whitespace-only, the useful check is that building and running the fuzzers gives identical behavior. A formatter check over these files should also report nothing. No new test is needed beyond confirming that the existing targets still compile and that the format check passes.